The simulated device that the upload tests run against does not behave like the real one after a firmware upload. On the real device, the closing sequence writes a reset marker into the head of settings block 0, and at the next start the device puts its settings back to the factory's. The simulator never loses anything, so nothing can show that a safety copy and its restore really make the user's settings good again. The simulator should also be able to corrupt a single stored byte, so that tests can check how a bad write during a restore is caught.

Today the model's FinishUpload only sets upload_finished and counts the finish. StoreArea copies the write buffer into settings and logs the store. Nothing reacts to the marker that the closing sequence stores at bytes 16 to 19 of block 0. I am moving the marker constants into the shared reset_marker namespace of the protocol header so that the model and the upload code compare against the same bytes. I then need a way to re-plug the device that decides whether a reset happens. The reset should fire only when an upload has finished since the last start and the marker is in place. So FinishUpload sets a private flag, and power-up checks the flag and the marker together, then clears the flag. Clearing it means a second power-up changes nothing.

The factory settings are a pure function of the settings before, so a test can compare them byte for byte. The serial text stays, and the FAT stays as the firmware has it. The head record at the marker goes back to the factory bytes in kHeadRecord, which removes the marker. Each FAT area is filled with kFactoryByte except its last 4 bytes, because a restore never sends those. I walk the FAT from its count byte rather than use DefaultAreas, because the real device follows whatever FAT it holds. I skip entries that would read past four blocks, and entries that are shorter than 4 bytes or run past kSettingsBytes.

For the fault, an optional offset inverts one byte of the next StoreArea only, and only when the offset is inside the area. It is cleared after every store. Tests should pin the exact bytes of the factory result, and the three cases: marker and finish, finish without the marker, marker without the finish. They should also check that the reset happens once only.